The comment above the journal-copy reuse check in ext_recovery_c::scan_volume is worded awkwardly. Its opening sentence reads as if file data is never logged yet data=journal does log it, which contradicts itself. It should state plainly what the journal holds and what a later logged copy of a file block means. That way a reader can follow why such blocks are treated as reused.

When recovering from the journal, scan_volume first calls journal_data_blocks when from_journal and life are set, to collect data blocks logged under data=journal. It then sets check_later for non-directory files and counts reused versus total blocks across runs. The comment before check_later explains the premise: the journal holds metadata, so a logged copy of one of the file's blocks that is newer than the file's last in-use state must be that block reused as another file's tree node, block map or folder block. This holds even if that other file is also gone and the bitmap marks the block free. The trouble is the wording. "Never logged … (but as data=journal logs it)" contradicts itself, and "from after its last state" is vague about what comes after what.

I am rewording only the comment. It will say the journal logs no file data, with data=journal as the exception already handled above, and that the copy is one logged after the file's last in-use state. No code changes, so behaviour and tests are unaffected.